The stream simulator calls the description of a market (its key, its kind and its number of securities) a "spec". It is parsed from KEY:KIND[:COUNT] text, handed to the simulator and kept by the feed. "Spec" reads like a specification or a test spec, and this project also has test code that works with these markets, so the word misleads. Rename the concept to "setup" everywhere it appears. That covers the type, the parse function, the accessor, members, parameters and comments. Behaviour and output bytes must not change at all.

Today the header declares a `MarketSpec` struct holding `key`, `kind` and `securities`. It is parsed by `ParseMarketSpec`, read by `BookDepthOf` and `BookOrderCountsOf`, and stored as `spec_` in `MarketSimulator`, which exposes it through `Spec()`. The opening comment also talks of "two simulators of one spec". Nothing is wrong in the logic. The problem is only the name, so I'll rename the type to `MarketSetup`, the parser to `ParseMarketSetup`, the accessor to `Setup()` and the member to `setup_`. Parameter names and the comment change with them. I'm renaming outright rather than leaving a `using MarketSpec = MarketSetup` alias. An alias would keep the misleading word alive and put off the cleanup, and every caller is inside the project.

Because the type and function names change, every user has to be updated in the same step or the build breaks. That means the simulator's source file (the parser, the book helpers, the constructor, CodeTable, ListNewSecurity, AppendSnapshot), `MarketFeed`'s header and source with its `spec_` member and the constructor parameter it passes to the simulator, and the tests and config helper that call `ParseMarketSpec` or `sim.Spec()`. `ServerConfig::markets` is filled by `config.markets = {spec}`. Its element type probably names the struct too and needs a look. Any remaining "spec" in comments or error text should be checked as well. The error message "a market is KEY:KIND[:COUNT]" doesn't use the word and stays as it is.

No behaviour changes, so no new test is needed. The existing tests are enough once they compile with the new names. The determinism tests, the store checks that use `BookDepthOf(sim.Setup())`, and the agent test built from a parsed setup should pass unchanged, which shows the encoded bytes are identical.